The GUI tests for the periodic VAT communication window check more than the window itself. They validate the written XML against the schema, check that writing is refused while a month is unsaved, check the "already communicated" message on a second write, and open the year window to check the settlement states. All of this is domain behaviour that the communication's domain tests should own. Repeating it here makes the GUI suite slower and couples it to other windows. The dialog tests should keep only what the window itself shows and does.

Today the dialog test ShowsWhatIsMissingThenWritesTheFile does more than check the window. After it sees that February is listed as missing and the generate button is disabled, it calls writeTo on a path. It then asserts three things: the call fails, no file appears, and the last message contains "non è salvata". Once February is saved and the preview rows are checked, it writes again, reads the file back and runs SchemaValidator::periodicCommunication() on it. WritingMarksTheQuarterCommunicated goes further still. It writes a second file to check for "già stato comunicato". It also builds an frmAnnoLiquidazioni for 2024 and checks that the spdAnno grid shows "comunicata" in the column of month 3 and "salvata" in the column of month 4.

None of those checks is about this window's widgets. The refusal text, the schema validity, the repeated-write message and the per-month state are all decided below the GUI. My understanding is that the communication's domain tests already cover them, though I still need to confirm that. Keeping copies here costs database round trips on both engines through LIQIVA_INSTANTIATE_ON_BOTH_ENGINES. It also pulls a second window into a dialog test. The same clean-up is happening elsewhere in the suite: the launch test leaves the no-debug cleanup to the start-up test, and the shell test leaves browse-activation to the windows-in-step test. So I'll follow that pattern rather than move these checks into a shared helper.

In the first test, the missing-list assertions and the disabled generate button stay. So do the preview checks: "Trimestre 1", "43,18", and the empty interest cell. The write becomes a single check that writeTo on folder's q1.xml returns true. That still proves the enabled path writes from the window, without re-validating the content. The path variable is no longer needed, because the refused write no longer happens. The QFile read and the validator call go as well.

In the second test, the message and the communicated label checks stay: the label starts with "il " and ends with "q1.xml". Those are the window's own reflection of the mark. The second write and the year-window block go. Once they do, the includes for SchemaValidator.h and frmAnnoLiquidazioni.h are unused and should be dropped. QFile is still included, and I'll leave it unless the compiler flags it. The comments above both tests should say in words where the removed checks now live, so a reader doesn't think the coverage was lost.

What the tests should pin down afterwards is the window's behaviour only. An unsaved month is named in the missing list, and generate is disabled while it is. The preview shows the module figures. A write from the enabled window succeeds. The communicated label reports date and file. Before finishing, I want to look at the domain tests and make sure they really assert the refusal message, the schema validation, the second-write message and the year states. If any is missing there, it belongs in the domain suite, not back here.